When no window manager is running, clicking on the game's window does not give it keyboard focus. A full-screen game that has lost focus stays stalled and will not run its frames. Clicking the window should activate it, the same way a window manager would.

Today the event translator handles SDL_MOUSEBUTTONDOWN by mapping the button to a game event, and it never touches focus. The message-box code already pulls focus back after a box closes. It does this inline: it checks MainWindow() for non-null and calls SDL_SetWindowInputFocus only when WindowManagerRunning says no window manager is running. The file chooser gets no such step, and a plain click gets none either. Under a bare X server nothing hands focus back, and a full-screen game probably pauses while it is unfocused, so it stays frozen.

I'll move that check into a shared desktop::TakeFocusBack() and call it from the message box, from ChooseFileToOpen after the dialog, and on mouse-down. On a click I call it only when SDL_GetKeyboardFocus() isn't the main window, so clicks on an already focused window cost nothing. The helper already skips the call when a window manager is running, so that policy stays unchanged there. The click itself is still translated as before. A test should check two things with no window manager: a click on an unfocused window makes it the keyboard focus, and the click still yields LeftDown or LeftDoubleClick.